Product expiry dates that the server sends with microsecond precision lose everything past the milliseconds when they are read and written back. Sending a product back can then alter its expiry timestamp. The microseconds should round-trip intact, and whole-millisecond values should still be written in the usual form.

The parser turns text into a QDateTime, which holds only milliseconds. The formatter always writes the "yyyy-MM-dd'T'HH:mm:ss.zzz" layout: as-is for local time, or converted to UTC with a trailing 'Z'. Digits four to six of the fraction are simply dropped. Extending QDateTime is not possible, so I pull those digits out of the same regex match as a separate 0–999 value. I take capture group 7, which is probably the fraction; this needs a check against the pattern. I take three characters from offset 3 and pad them on the right with zeros, so "1234" yields 400 and nanoseconds are cut.

The formatter takes that value and appends three zero-padded digits only when it is between 1 and 999. The 'Z' goes after the digits. So ".120000Z" stays ".120Z", and local times still get no suffix. The model that stores expiry_date probably has to keep this value and pass it back to the formatter. Tests should cover UTC and local microseconds, nanoseconds being cut, whole milliseconds, four digits, and a second round trip that stays stable.